When a Windows target is examined, browser policy force-installs are skipped, because its registry is never read for them. Listed extensions pushed through Chrome, Edge, Brave, Chromium or Firefox policies, machine-wide or per user, go unreported. They should be found and reported too.

Today ExaminePolicies returns early whenever the machine is not the host, so only the Linux policy files under PolicyRoot are read. On Windows the same policies sit under Software\Policies in HKLM and in each user's HKCU. For each browser key I want to read ExtensionSettings, and ExtensionInstallForcelist for the Chromium ones. The forcelist is numbered values "1", "2" and so on, and I stop at the first empty one. ExtensionSettings is a JSON string that the existing AddExtensionSettings can take once it is parsed. I declare a registry counterpart next to LinuxPolicyInstalls that takes a SystemFolders and a TRegistryRoot. That reuses the existing registry reader rather than opening hives a second time.

Edge cases. Forcelist entries carry ";update-url", so the id is the text before the semicolon. Broken JSON adds a warning and skips only that key. HKLM is read once, and HKCU once per profile with the profile name appended. A registry key is not a path on this machine, so Path stays empty. The test should cover HKLM, HKCU, the JSON warning and the empty Path.